The cross-polar level and the sidelobe level should be read from the far-field cuts in exactly the same way whichever optics computes them. Today the aperture optics and physical optics do not share one rule for this, and the dB conversion is private to one source file. The same antenna could therefore report different cross-polar or sidelobe figures for reasons unrelated to the physics. We want one reading rule shared by both methods. It should also behave sensibly for blocked beams, which have no true null.

The shared header already holds what both optics use to integrate and solve: the Gauss-Legendre rules and the Illinois regula falsi. The dB conversion, floored at -300, sits in an anonymous namespace in one translation unit. Any reading of the cuts built on it is tied to that file. I want the reading itself to live beside the quadrature helpers, so both optics can only read their cuts one way. I'll make it inline, so including the header in several units is harmless. Other files can then pull db in with a using-declaration instead of each keeping its own copy.

The rule works as follows. It reads six half-cuts, at azimuths 0, 45 and 90 degrees and their opposite halves. Each half-cut has kReadSteps + 1 samples whose sines run evenly from 0 to the sine of five half-power widths. A small accumulator takes one half-cut at a time. Cross-polar power counts only where asin of the clamped sine is within twice the half-power width; the clamp with std::min keeps asin defined when i·ds exceeds 1. The sidelobe level is the highest co-polar sample from the first local minimum onward. Because the comparison is non-strict, a flat stretch counts as that minimum, which is what a blocked beam with no real null shows. The endpoints are never taken as the minimum. If no minimum appears, found stays false and the sidelobe level stays 0, so the caller has to decide what to report.

Tests should pin down several cases: a cut with a clear first null, a monotonic cut leaving found false, a cross-polar peak beyond twice the half-power width being ignored, the maximum taken across several half-cuts, and db of 0 giving -300.